CheckThreadRoom can hang for ever after it joins its probe threads. It waits for each joined thread to drop out of the system's task list, and under a tracer that keeps ended threads around that never happens. The wait needs a bounded end so the check always returns.

Right now CheckThreadRoom releases its probe threads and joins them. Then, for every probe up to room.Made, it spins on TaskListed with 20-microsecond sleeps until the probe's task no longer shows. The reason is that a joined thread is let go by the system a moment later and still counts against the limit until then. The loop has no exit other than the task vanishing. If a tracer holds on to ended threads, TaskListed probably stays true, and the function never returns.

I plan to take one steady_clock deadline of one second before the loop and add a check of it to the while condition. That gives one overall budget shared by all probes, not a second for each one, so the worst case stays at a second no matter how many threads were made. A per-probe timeout would multiply the worst case by the count. Once the deadline passes, the remaining probes are skipped and room is returned as is. Some threads may then still count against the limit, and callers probably need a look at how they handle that. A test should check that the function returns when a task stays listed, and that it still waits when tasks clear normally.